kivro-pack builds packages the setup then refuses. It checks only a target name's length, while the setup's extraction also rejects characters such as < > " | ? *, control bytes, stream suffixes, network names and names ending in a separator, "." or "..". Build, list and verify should refuse exactly the names the setup refuses, with the same reasons, so a bad package never ships. Its messages should also match the other kivro tools: one "file: reason" line on standard error naming the file at fault, and a usage message fitted to the command that was misused.

Today ReadManifest rejects a target name only when it cannot be held in Windows-1252 or when it has more than packageMaxName bytes, with a fixed "at most 60 fit" message. Verify's HostPathFor asks PackageNameStaysOnDrive, a different and narrower question. List checks nothing about names. So a manifest can name "\WKIVROD\a?b.txt" or "\WKIVROD\a.txt:x", the package is written, and the setup fails on it at install time. The cause is that the tool and the setup each carry their own idea of a valid name. I want one check, CheckPackageName from the package format, which gives ok() and a reason. The tool should use it everywhere and append "; the setup refuses it" to the reason, so the message says plainly what will happen.

That check replaces the length test in ReadManifest. The error still starts with the manifest's file and line. In List, every entry's name is checked; a refused one is reported against the directory file as "entry N (name): reason" and makes the exit code exitFailed, but the listing goes on, because later entries are still worth seeing. A block problem is different: the data cannot be followed past it. List already stopped there; it now flushes standard output and fails, naming the data file, instead of tagging the line with "!". In Verify, a refused name is reported against the directory file and its blocks are skipped without reading a host file. Otherwise HostPathFor resolves the host path, and it now calls the same check as well.

For consistent output I move the tools onto the shared toolcli helpers. ReadPlainFile and OpenPlainStream replace ifstream and bare fopen with strerror, so "cannot be read" reasons read the same in every tool. Fail and Error print the one-line form. Count handles singular and plural, so "1 entry" and "1 packed byte" are right. Verify prints "same" or "DIFFERS" per entry on standard output and the reason on standard error, naming the host file. That is why I flush stdout before each error: the two streams should interleave in order when both go to a terminal. I also check ferror after reading, because a read fault would otherwise look like a match. The comparison buffer can be allocated once outside the loop, and the counters become uint64_t.

Build has one subtlety. WritePackage can fail on the package's own output files or on a manifest entry's host file. I tell the two apart by whether the message starts with outDir followed by "/". If it does, I name no extra file. If not, I name the manifest, so the user knows where the entry came from.

The hand-written Usage goes away, replaced by a Tool description with per-command argument shapes and a longer help text that explains the manifest format. Start deals with help and probably with a missing or unknown command. BadArguments then gives a usage message for the one command whose argument count is wrong. Since main falls through to Verify for any command other than build or list, I need to confirm that Start really refuses unknown commands before that point.

Tests should pin down three things. Every name the setup refuses, covering each forbidden character, control and escape bytes, a stream suffix, a network name and the trailing separator, ".", "..", must be refused at build with the manifest's line, and nothing must be written. A wrong argument count must exit with 2 and print that command's usage, for example "usage: kivro-pack list OUTDIR". Malformed packages must still exit with 1 and a clear reason.